When an archive job asks where to put the archive, the folder chooser always opens in the home folder. It should open in the items' own folder, which is where the archive would otherwise go. Cancelling the chooser should still end the job quietly.

Today `ZipAction::selectDirAndCreateZip` calls `m_chooseFolder` with only the completion callback. The window wires that to `DialogFolderChooser::chooseFolder`, which just forwards an empty start folder to `chooseFolderIn`, so the dialog starts at home. `destDir` is already at hand in `selectDirAndCreateZip` and is the natural start. `chooseFolderIn` already takes a start folder and falls back to home when that folder is gone. I could keep the one-argument callback and have the chooser look up the folder itself, but the chooser doesn't know the job. So I'll widen the chooser callback that `archiveJobs` takes to accept the start folder first. Then `ZipAction` passes `destDir`, the window forwards it to `chooseFolderIn`, and the now-unused `chooseFolder` goes away.

The test should enqueue one item under /items with the choice flag set. It should check that the chooser was called exactly once, with "/items". Then it answers "not accepted" and checks that `jobFinished` fires once with a Cancelled outcome. Any other test fakes of the chooser callback probably need the new signature too.